When no display is available, because neither DISPLAY nor WAYLAND_DISPLAY is set, the SDL/GL backend still starts. SDL quietly picks a video driver that shows nothing, so the game runs forever with no visible window. Start-up should fail instead, log why, and tell the user on stderr to set a display. The SDL backend tests should lock this behaviour in so it cannot come back unnoticed.

Start only refuses when SDL video init itself fails. With no X11 or Wayland display, SDL probably falls back to the "offscreen" or "dummy" driver, init succeeds, and the kit carries on with nothing on screen. The fix is a check in Start right after the video object comes up. It asks SDL_GetCurrentVideoDriver which driver is in use and treats null, "offscreen" or "dummy" as a failure. The check logs "no display could be opened", prints a hint to stderr, runs ResetAll and returns -1, the same way the existing init-failure path does. I chose to look at the driver SDL actually picked rather than the environment variables, because SDL decides the fallback and an env check could disagree with it. Start also needs `<cstdio>` for fprintf.

The test file needs a test that removes DISPLAY and WAYLAND_DISPLAY, selects SdlGlBackend, and calls StartKit. It must restore both variables afterwards so the existing windowed test still sees Xvfb. It also calls PinLoadedLibraries, and calls StopKit only if start happened to succeed. It expects -1 and IsKitStarted to be false. To check the reason, it reads Log.txt in full with a small fread helper and looks for the log phrase. That makes the test depend on the log being written to the working directory, which probably holds, since other tests read the same file.